When the host fails while a script name or other text parameter is being read, the event-registration function today has to guess whether the failure happened. It re-reads the text's size and first unit to tell a failed read apart from a real empty text. An empty script name turns a new event into removing the board's events. Such a host failure should surface as the host's own error instead, without extra host calls to infer it.

Right now ReadUnits catches any std::exception around TextSize and TextGetUnicode and returns an empty string, so TextToString cannot tell a failed read from an empty text. The event handler works around this with its own ReadText. When the result is empty it checks TextSize and reads the first unit again, and returns nullopt if that unit is not NUL. That costs a second round of host calls, which can themselves fail, and it turns a host failure into "parameter not valid" instead of the host's error. The real cause is that the catch sits too deep.

I'll take the try/catch out of ReadUnits and put it in TextToString, which keeps its present behaviour: a failure reads as empty. Next to it I'll add a raising variant for callers to whom empty means something else. I considered returning an optional from a single function, but most callers want empty-on-failure. The handler frame probably already maps a thrown failure to -50, so raising is simpler than threading optionals through. The event handler then drops ReadText and the host_objects include and stores plain strings. Tests should pin down three things. A throwing TextGetUnicode makes the raising variant throw while TextToString returns empty. A text starting with NUL still reads as empty. The event call returns -50 instead of removing events.